When a complex is duplicated, for example pasted into another group, the dialog fills in the copied formulas but leaves OK in whatever state it had before. A copy that needs no edits cannot simply be confirmed as it stands. The OK state should match the loaded rows straight away, as it already does when a complex is loaded for editing.

Today `ComplexProps::LoadFormulas` pushes each non-null formula's description and content into `rows_` and calls `markStale()`, but it never runs `evaluateOK()`. So in Duplicate mode OK is never checked against the rows the copy arrives with. Everywhere else OK is probably re-evaluated only when something is edited, and an untouched copy never triggers that. I'll call `evaluateOK()` at the end of `LoadFormulas`. The dialog could instead evaluate when it is shown, but keeping it in the props class means every path that loads rows leaves OK consistent, and it matches what loading already promises. I'll also update the header comment.

The test helper `type` only calls `setText`, which emits `textChanged` but not `textEdited`. If the dialog reacts to user edits through `textEdited`, which is probably the case, the tests never really simulated typing. I'll emit `textEdited` after setting the text. With edits now seen as real typing, formulas are probably checked as they are entered, so I'll use `s=a*t*t/2` in the change test instead of the `^` form. Whether `^` is accepted still needs a look. The tests should check that a duplicated complex with no edits can be confirmed, and that the change flow still stores both formulas and every variable.